When the directory service fails, the echo station logs the same "directory: …" line each time a list request fails. Since incoming pictures trigger list requests, a flood of pictures floods the log with the same message. Repeats should not swamp the log.

In ListArrived, a failed directory result records FailedStartedMs and FailedReason, then calls Note with "directory: " plus the reason on every failure. Pictures ask for lists, so a burst of incoming pictures while the directory is down writes the same line many times. I could compare the new reason with FailedReason before logging. But the station already has Report, which I expect collapses repeated messages. I still need to confirm what Report does. It should keep a changed reason visible, and the station's retry timing after a failure has to stay as it is. In Accept, I am also adding a comment explaining why Rate.Record runs before the decode: a sender whose pictures do not decode costs no more work than one whose pictures do.

The integration test reads the ECHOTEST row right after Alpha connects. The station may not be listed yet, since it retries its directory log-in on its own schedule. I am adding a helper that presses RefreshButton about once a second for up to 60 seconds until the row appears, or returns -1. The test then still checks that the row's address cell is 127.0.0.1.